A kept (saved) game does not record whether hints were used or how many, so a game saved after taking hints comes back as if none had been taken. The kept-game file should carry the hint count. A game played without hints must still be written exactly as before, so that older copies of the program can keep reading it. Malformed hint lines should be refused with a clear line-numbered message.

Today FormatKeptGame writes a fixed sequence of fields: number, mode, score, moves and the rest, ending around the undo flag. ParseKeptGame refuses anything the writer never produces and names the offending line, for example "line 7: the undo flag". Hints now cost points, and the statistics count games played with a hint. A kept game with no hint field therefore loses that fact across a save and reload. I am adding a hints count to KeptGame. The writer emits "hints N" directly after "undo yes" only when the count is nonzero. I considered always writing "hints 0", which would be simpler. I rejected it because older readers are strict and would refuse the extra line, so hint-free games would stop being portable for no gain.

The parser therefore treats the line as optional. The writer never produces "hints 0", so the parser must reject it, along with a non-number and a bare "hints" that has no value. The sample file gives these as line 8; the zero and the non-number share one message, and the bare "hints" has its own. The round-trip test should now run over both the plain sample and one with hints set to 12, including the CRLF and missing-final-newline variants. It should also pin down where the line sits: absent when the count is zero, and right after "undo yes" when present.